When another copy of the program renames and moves the station an open details window shows, all in one save, the window cannot tell that apart from the station being deleted and its code given to a new one. Today it picks "deleted": it says so and refuses every save, so the user loses real edits. Saves also write the whole record as the window shows it, which can undo changes made elsewhere. The window should say it is unsure, ask before saving, and write only the fields the user typed. It should also follow a station through changes seen one look at a time.

Right now, when a refresh finds that the code the window shows holds a record it does not accept as its own station, the window treats the station as deleted. It reports that S009 "has been deleted from the station file by another copy of the program, and 34001 is now another station", marks the title "(deleted)", and closes if there are no edits. If there are edits, every save is refused with "UNABLE TO SAVE DATA". SaveEntity starts from Stored() and overwrites name, remarks, sources, date and every number with what the controls read. When the name changed elsewhere, the only question it asks is "Write over that change?".

The cause is that identity can only be judged by comparing the record seen in the last look with the one now on disk. A rename plus a move in one save produces exactly the same evidence as a delete followed by reuse of the code. The same goes for an unplaced station replaced by another unplaced station, where only the name can tell them apart. Calling every such case "deleted" throws away legitimate edits. Always following the code has the opposite risk: it writes onto a stranger. So I want a third state, unsure. The refresh message states the doubt plainly ("may be the same station changed or another station given its code") and names what is now under the code. Without edits the window closes as before. With edits it stays, still able to save, and IsUnchanged counts its edits against shown_. The save then asks, with "It may be another station" and the record now there. No writes nothing. Yes applies the window's own changes onto the record under the code, and that record keeps its name.

The save has to write only the user's own changes. I plan to read the controls against shown_, the record as it was displayed, and apply only the fields that differ onto the record as the file holds it now. A field changed both here and there goes into the question with both values, for example "Height: here 12.5, there 200". A field only the other copy changed is not mentioned. Yes takes this window's value. No keeps the other copy's value, saves the rest, and leaves the window's value in view and unsaved, so a later save asks again. Numbers nobody typed must survive to the bit, because reading displayed text back may not give the stored double. That applies to text fields left as shown too.

The window must also follow its station through successive changes: a rename in one look, a 5 cm move in the next, in either order or repeated. For that it keeps seen_, updated at each look, so each version is compared with the one before it and nothing is reported. A station already seen as deleted stays deleted even if a later look puts S002 under its code. Its save is still refused, but the refusal should now name the station under the code, and the close question should too.

The file layer probably needs the same discipline for deletes. A delete of a station changed elsewhere should be refused by name, and a batch that failed to begin should never report success. Station picks elsewhere should follow their station look by look in the same way.

Tests should cover several cases. The ambiguous cases (renamed and moved, deleted and code reused, unplaced replaced by unplaced) each need to run without edits, and with edits answered No and Yes. Each run should check the wording of the messages, the file bytes after No, the stored remarks and kept name after Yes, and what the window shows afterwards. Beyond those, I need tests for successive looks, field-level merging with bitwise checks on latitude and X, the seen-deleted case, and the updated wording in the existing asked-about-record test.